The engine builds a fresh script VM every time it runs queued actions, binds an edit-text field, or refreshes text fields. Anything the VM keeps internally is therefore thrown away between uses and never lives for the whole movie. The loaded movie should have a single script runtime that all of these paths share. That runtime should be created only when scripts first need it, and it should be torn down along with the rest of the script state when the engine releases its script objects.

At the moment runQueuedActions, bindTextField and refreshTextFields each make a local `Avm1 vm(*this)` and drop it when they return. The Avm1 header is also moving into an avm1 subdirectory, alongside Value and a new header that defines Avm1::Frame and the script caps, so the include has to follow it. Since the VM is now meant to be a real per-movie runtime, it makes sense for its state to persist across action blocks and text-field updates, not just for the length of a single call.

I plan to keep a `std::unique_ptr<Avm1> vm_` on Engine, with a public `Avm1& vm()` accessor that creates it lazily with make_unique. I prefer lazy creation to building it in the constructor. With lazy creation no VM is built until runQueuedActions or a text-field update first asks for one, and runQueuedActions asks for it even when its queue is empty. The header also only needs a forward declaration of Avm1, which avoids a circular include between Engine and Avm1. Every call site then takes a reference from this->vm() and its body can stay the same. Because vm() always returns the single vm_, nested uses will get the same instance. That is what I want, but I should check that Avm1 carries no per-call state that would break if the same instance is used reentrantly.

releaseScriptObjects has to reset vm_ along with globals. Otherwise the VM could keep ScriptObjects or display pointers alive after teardown. The next call to vm() then rebuilds it. I'm also changing the per-object field clearing to o->clear(), which ScriptObject must provide. Tests should confirm that repeated vm() calls return the same object, and that after releaseScriptObjects a new VM is built and scripts and text bindings still work.